When the game records local matches with --record, each match reaches the replay file only once it ends. If the game is killed, crashes or loses its display mid-match, that whole match is lost. A single overlong frame also drops the entire match from the file. Recording should keep pace with play, so that a sudden end loses at most the last second or so and leaves a readable match cut off at that point. Every earlier match should stay whole, and playback should show such cut-off matches. Files written in the older format must still play.

Today MatchRecorder collects the whole match in a RecordedMatch in memory: beginMatch resets it, addFrame pushes each frame, and finishMatch encodes the record and writes it durably with fwrite, fflush and fsync. The file is therefore consistent after each match, but nothing of the current match exists on disk until it ends. A frame longer than MAX_RECORDED_FRAME_MS only sets overlongFrameMs_, and finishMatch then returns "a match with a frame of … ms is left out", discarding everything recorded before that frame too. startRecording returns a bool and prints its own error.

I want to write the match in pieces as it runs. An encoder, probably in replayfile.h, hands back the start bytes, then a block of frames about once per second of play, and finally the end bytes. Those pieces are flushed but not synced, and the fsync comes only at opening, at the end of a match, at an overlong frame, or at a sudden shutdown. The obvious alternative is to reuse writeDurably for every frame, but syncing each frame costs too much. Keeping whole-match records cannot survive a kill at all. This needs a new replay format version, and the decoder has to accept a cut-off match while still reading version 1 files.

Edge cases come next. A partly written piece would spoil everything after it, so write records the failure in failed_ and refuses further writes, and finishMatch reports that line and closes the file. On an overlong frame I flush the pending frames synced and then stop, so the match is kept cut off before that frame. When the display is gone, saveRecordingCutOff goes through a file-level pointer to the active recorder. The destructor and finishMatch must clear that pointer. A failed fopen should now name errno directly, and startRecording returns a Status so the caller can print it.

Playback must tell the viewer that a cut-off match ended early. Its caller probably uses the returned value from showRecordedMatches, which should still be checked. Tests should pin several things. A recorded file decodes with its matches whole. A file cut at any byte decodes to a cut-off match. A cut-off match with a frame beyond its end is seen as changed. The older version 1 file still decodes.